Once an autoplay search of a level starts, nothing can end it early. It runs until it wins or gives up, and a SIGTERM or Ctrl-C kills the program abruptly. A caller should be able to end the search cleanly. The result should show that it was stopped rather than lost. No half-finished play should be recorded.

Today autoplayLevel builds the level and calls searchForWin with default limits. That search loops with `while (true)` until LEVEL_WON or until it runs out of rewinds. It then records whatever steps it has whenever a recorder is given. The only way out midway is a signal, and that ends the process without order. So I am adding an optional stop callback as a defaulted `std::function<bool()>` parameter, which keeps existing callers unchanged. It goes into SearchLimits, so the search itself polls it. I do not kill a thread or check only between levels, because one hopeless level can take a minute.

The poll has to happen in the main search loop and also inside the resort attempts in triedResorts. Otherwise a long push home ignores the request. The callback may be empty, so stopAsked must check it before calling it. It should also latch a `stopped` flag, and autoplayLevel copies that into the new AutoplayResult field. A stopped play must not be recorded. AutoplayResult gains a field in second position, so every aggregate initialisation of it has to be checked. The system layer gets CatchStopSignals and StopSignalled, so a driver can pass those in as the stop callback. Tests should pin down that a callback returning true at once gives stopped=true, won=false and no recording, and that an empty callback behaves as before.